The store's object model identifiers are scattered. Tests and the generator each keep their own local copies of class GUIDs and attribute numbers: the slot-entry class, the "plain" class, the Trelix, Mordan and Quenta slot lists, the companion attributes, and the owned-objects list. They also pull the rest from the hardware-configuration model header. When one value changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want one shared place in the store layer that owns these identifiers, with every consumer reading from it, so the numbers exist exactly once.

Today this decorator test file includes the hardware-config model header and uses its kTrelixChassisClass, kTrelixSavedMarker and kSlotCountAttribute unqualified. It also declares its own kPlainClass and kSlotEntryClass as GUID literals, plus a bare kSlotList of 0xEEC00022. The same slot-entry GUID literal and the same 0xEEC00022 are repeated in the saved-item tests, the repair-pass tests and the generator. The generator even carries a comment saying it holds "the rest of the store model" locally. So the model is defined in at least four places, and only part of it sits behind a header.

The cause is that the model header lives under hwconfig, while the generator and the store-level tests need identifiers that hwconfig never exposed. Each of them therefore invented its own. The fix is to move the whole model into the store layer, under a header named for the model ids, in a model namespace. Every user then switches to the qualified names. I prefer this to adding the missing constants to the hwconfig header. The store fixture, the generator and the decorator sit below hwconfig, and making them reach up into it for raw GUIDs is the wrong direction. Qualifying the names with model:: also makes it obvious at each use that the value is a model identifier and not a local test constant.

In this file, kPlainClass only needs to be some class that is not a hardware item. I'll point it at model::kLinkTargetClass and add a short comment saying that any class outside the hardware items will do. That keeps the GUID from being a magic literal, and the other test files can make the same choice. kSlotList becomes model::kTrelixSlotList1, since the chassis slot list this test builds is the first Trelix list. kSlotCountAttribute becomes model::kSlotCount, and the chassis class and marker take the model:: prefix. The longer qualified names push a few getKindObjectList and shortenListReads calls past the line width, so those need rewrapping.

One thing must not move. The expected call strings still spell out the attribute numbers literally: "0xEEC00022" for the slot list and "0x20C00021" for the saved marker. They should stay literal. They check how the decorator formats attributes, and deriving them from the constants would make those assertions circular. The side effect is that they now also quietly confirm that model::kTrelixSlotList1 and model::kTrelixSavedMarker keep those values, which is a useful guard for the move.

Beyond this file, the saved-item tests need their kKinds table rewritten with the model's slot-list and companion names. The repair-pass tests need the SlotPass tables switched from hw:: to model::, with a namespace alias added. The generator needs its long block of using-declarations and local constants deleted in favour of the shared header. After that I should search for leftover includes of the old hwconfig model header, and for repeated GUID literals such as the slot-entry class, so that no copy survives. Whether the hwconfig header itself can then shrink or simply re-export the new one still needs a look.

Nothing here should change behaviour, because the values are meant to be identical. The test expectations stay as they are, and the existing suites passing unchanged is the real check. The literal attribute numbers in the call-log expectations pin the ids. Any GUID mismatch would surface as store lookups failing, for example createQuery no longer returning two chassis or getKindObjectList no longer counting three slots.